The filter keeps each job's settings in globals: the option records for O, H, S, C and P, the model number and the printing width. Because setup writes into that shared state, every test and the fuzzer must zero the records by hand before each call. When one of them forgets, settings leak from one run into the next. The outcome I want is for setup to hand back everything it decides for a job, and for the line builders to read only what they are given. Each job, and each test case, should then start clean, with no manual reset.

Right now setup fills the globals s_opt, h_opt, o_opt, p_opt and c_opt, plus printwidth and modelnumber. The get_*_opt builders read those globals directly. Only get_s_opt takes printwidth as a parameter. So this test helper block_of blanks five records before every call, run_setup in another test also blanks printwidth, and the fuzzer blanks modelnumber too. The PPD test then checks the global printwidth after block_of returns. That reset code is repeated in three places and it is easy to get incomplete. block_of, for example, never resets printwidth. The cause of all this is state that outlives a single job.

I'll have setup return a job_settings value that holds the five records, modelnumber and printwidth. Each builder will take the record it needs by const reference, and get_s_opt will take the S record next to the header and width it already receives. I could wrap a reset function around the globals, but that keeps the hidden coupling and still needs every caller to remember it. Passing the records explicitly makes each builder a pure function of its inputs, which is easier to test and fuzz. The setters change the same way, taking the record they write into. A label_block helper can then build the whole O/H/S/I/C/P/A block from a header and a job. It falls back to one copy when NumCopies is 0.

In this file, block_of stops resetting anything, keeps the returned job as const, and passes each record to its builder. It needs a way to report the width, so I'll give it an optional double* out-parameter that defaults to null, and the existing call sites stay as they are. The PPD test should check that width against model.printwidth, and the expected O/H/S text and the cutter-plus-peel-off conflict message should stay exactly as before.